A worker's failure message can quote input of any length, such as a TOML line or an engine's output. The dispatcher keeps only a bounded tail of a worker's output, so a long error can make a real failure unreadable as a response. Failures should always reach the dispatcher as failures.

Today the dispatcher holds its output cap privately as kKeptOutputBytes, one mebibyte of the end of each worker output. The worker's failure() copies the error string into the response with no limit. Those two facts conflict: an error quoting a huge TOML line or a flooding engine can push the response past what the dispatcher keeps. Then the dispatcher reads no response at all instead of the failure the worker meant to report. The fix is to move the limit into the shared worker protocol header as kMaxResponseBytes, so both sides agree on it. Beside it goes a much smaller error cap, kMaxResponseErrorBytes (64 KiB), leaving room for the rest of the response.

The dispatcher's kKeptOutputBytes then becomes an alias of the shared constant. failure() takes a string_view and cuts it with cut_long_text. Cutting the error is better than raising the dispatcher's cap, because the cap exists to bound the dispatcher's memory. The header needs <cstddef> for size_t. A test should feed a failure with an error well over 64 KiB and check that the dispatcher still reads it as that failure. It should also pin output longer than the cap as no response.